The Wine-based test and the installer test each carry their own copy of the same Wine setup. Each one starts a private Xvfb display, builds a Wine prefix and its environment, runs a single wineserver that logs to a file, registers COM12 as a Wine port, restarts the server so the port appears, and tears everything down at the end. The two copies have already drifted apart, for example in what they report when a wine call fails. I want this setup in one place that both tests share, with each test behaving as it does today.

Right now the Wine test class owns the whole Wine environment itself. It holds FPrefix, a QProcess FDisplay for Xvfb, the QProcessEnvironment FEnv, and the FServerStarted flag. It has its own wine(), startWineServer() and stopWineServer() helpers, and its initTestCase does a long sequence. That sequence reads the display number Xvfb prints on descriptor 1, makes the prefix directory, and fills FEnv: it drops QT_QPA_PLATFORM and sets DISPLAY, WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES for mscoree and mshtml. It then starts the server, runs wineboot -i, adds the COM12 value under HKLM\Software\Wine\Ports pointing at a file in FRoot, and restarts the server so the device manager creates the DOS device. The installer test has nearly the same block, down to the same Xvfb arguments. Its wine() differs only in that it writes a qWarning with stderr on failure. Two copies of something this fiddly will keep drifting.

I'll move the session into a WineSession helper that both tests hold as a member, FWine. Start takes the root directory and the port name. Probably it places the prefix and the wineserver log under that root, as the tests did, and points the port at root/PortName. Start returns a QString that is empty on success and otherwise names the step that failed. I'm returning a message instead of asserting because QVERIFY only works inside a void function, and a helper class outside the test can't abort the test for us. Each initTestCase then does one QVERIFY2 with that message, so the report still says what went wrong. Stop replaces both cleanupTestCase bodies. Prefix() and Env() give the tests what they used to read from FPrefix and FEnv.

I'm keeping each test's wine() as a thin forwarder to FWine.Wine, with the same defaults of 60000 ms and a null output pointer. That way the many call sites, such as the registry queries and the SERIALCOMM check, stay untouched. I could have rewritten every call to go through FWine directly, but that would spread churn across both files for no gain. Whether the shared Wine() keeps the installer's warning on failure, and whether the boot timing message survives, is something I need to settle when writing the helper. The Wine test never had the warning, and the timing message was only in the Wine test.

Stop has to be safe after a partial Start. The old cleanup only stopped the server when FServerStarted was set, and only killed Xvfb when the process was not in the NotRunning state. If Start fails halfway, for example when wineboot times out, cleanupTestCase still runs, so the helper must keep those same guards. The restart around the port registration is another edge. If killing the server times out, the old code left the flag set so cleanup would try again, and the helper should keep that behaviour.

Env() must hand out something the caller can copy and change. The crash-report test takes FWine.Env() and overrides WINEDLLOVERRIDES to add winedbg.exe=d. The wizard() helper adds its own variables the same way. Neither change may leak back into the session. setupProgramsRunning() and runDirectories() only need Prefix(), for the WINEPREFIX mark in /proc environ and for the drive_c/users path.

For testing, the existing checks are the contract. After Start succeeds, a reg query of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM must still list the port, and both suites should pass unchanged against the shared helper. A deliberately failed Start should give a readable message and still clean up without hanging.